Factoring a length for a plan allocates a vector. For short plans that allocation costs more than the trial divisions themselves. It also means a size query, such as the bytes a plan will claim, can fail for want of memory. Listing factors and pass orders should allocate nothing.

Right now prime_factors and its helper factors_of build a std::vector<std::size_t>. The trial divisions run in 32-bit arithmetic where n fits, and each found factor goes in with push_back. The planner's pass_order and append_twos build more vectors from that list. I want a fixed-size list held in place instead. A size_t has at most 63 prime factors, each at least 2, so 64 slots always suffice. The header comment can state that bound.

In this file the change is mostly the return type, because the division loop only needs push_back. Callers are another matter. Anything that uses vector's insert has to move to the new list's append or erase, and the range-for loops need begin and end on the list. The includes also need updating. Tests should pin that 2^63 and other large products come back in rising order with the right count, and that n equal to 1 gives an empty list. The 32-bit/64-bit boundary at the uint32 maximum also needs checking.